The Run Test window is too vague when a key script fails. Its status line stops at "Failed at line N of name.keys:" and never says what went wrong. A scan the terminal refuses only produces a warning, so a script can pass even though a scan never got through, which the command-line runner now treats as a failure. When a screen check fails only because the screen text changed on purpose, the script has to be fixed by hand. I want the headline to name the failed check. A refused scan should fail the run unless the script says EXPECT SCAN REFUSED. I also want a way, with confirmation first, to accept the new screens into the script.

Right now the status label of the Run Test window is built so that it ends with " of stock-test1.keys:", and the existing test asserts that ending. The reason for the failure goes only to the report pane; the headline itself names no check. Scan trouble, such as a barcode longer than the field takes, goes through the player's warning path. As far as I can tell that path does not change the pass or fail result, so a window run and a command-line run of the same script can disagree. The parser side now has EXPECT SCAN REFUSED and EXPECT SCAN NOT READ, and the CLI fails such scripts. The window has to follow.

The headline should carry the message: "Failed at line 7 of both.keys: expected the screen to show "Amount:"". When a script both draws a warning and then fails a real check, I lead with the failed check, not the earlier warning's line. The failed check is what the user acts on, and it is also what Accept New Screens can fix. The warning still belongs in the report, under a "The player warned:" block with its own line number, just as the CLI lists it under the failure. If the warning is the only problem, it becomes the headline: "Failed at line 6 of warned.keys: the terminal refused …". A script that follows the scan with EXPECT SCAN REFUSED passes. Warning texts are long, so the report should wrap to the widget width instead of scrolling sideways.

For accepting screens, I could rewrite the file as soon as the button is pressed. But that silently edits a user's script, so I ask first with a question dialog whose text names the script. Answering No must leave the file byte-for-byte unchanged and must not start a run. Answering Yes replaces only the quoted text of the failed EXPECT SCREEN with what the run showed. Spacing and any trailing comment stay as they are, so "EXPECT SCREEN "Inptu"   # a typo" becomes "EXPECT SCREEN "Input"   # a typo". Then it plays the script again and reports "Accepted: renamed.keys". The report shows the old line marked with a leading minus, so the user sees what changed. The button appears only when a screen check failed. A failure that is only a warning has nothing to accept, so the button stays hidden there.

There are edge cases. A script can have both a warning and a failed screen check, and then the button still has to show. Replaying after an accept must not reuse stale results; it should emit done again with the new outcome. Rewriting must find the right line even when the same text appears elsewhere, so it should go by the failed command's line number.

Beyond the window, the player's result probably needs to carry the warnings with their lines and the observed screen text for each failed screen check. The dialog abstraction's question kind needs the title constant, kAcceptScreensTitle. Those pieces still need checking where they live.

In the tests, a small helper writes a script beside the definition, copies Articles.txt if it is missing, and replaces any earlier run window. It opens the window, waits for done and checks the expected result. The tests should pin down the exact headline prefixes for two cases, a warning plus a failed check and a warning alone, and check that an expected refusal passes. They should also cover the warned block in the report, the wrap mode and the button's visibility. For the accept flow, they should cover the question's kind, title and named script, that No leaves the file as it was, the rewritten line with its comment kept, the "Accepted:" status, the minus-marked old line in the report, and that the rewritten script then passes on its own.